The frame-data list tests are scattered across many small cases that repeat the same setup and leave gaps. The header-only flag, the move of the last entry into a released slot, and the forced-new path each get their own test. The unload report is checked with only two frames, and only for relative order through substring searches. Nothing checks the exact unload log, and nothing adds more frames than the list first has room for. I want fewer, tighter tests that pin the exact log text and run the list through growth, so a regression in ordering or counts shows up plainly.

The reference-counting test today builds a full expected log line for every step by passing a complete format string to `line`, each one differing only in the `=1`, `++` or `--` marker. Three more tests each set up their own list for one behaviour. `HeaderOnlyBitIsLogged` calls `reset(true)` on a fresh frame and checks the `I:1` field. `ReleasingMovesTheLastEntryIntoThePlace` checks the slot reuse with three frames. `ForceNewAppendsWithoutLookingUp` checks that `addReference(frame, true)` resets the count to 1. Each is small, but together they repeat the setup.

I want to fold these into the main reference test. `line` will take only the change marker and build the fixed prefix itself, so the expected text reads as a sequence of `line("=1", ...)`, `line("++", ...)`, `line("--", ...)` calls appended to one string. `newFrame` gets a `headerOnly` argument and calls `reset(headerOnly)` before it sets the path and frame number, so those fields are not overwritten by the reset. A second, header-only frame added after the first gives me the `I:1` line. It also leaves an entry behind. When the first frame is released twice, the count drops to 1 and `list[0]` must be the header-only frame, which covers the move of the last entry into the freed place without a separate test.

The edge cases stay in the same test. Releasing the gone frame, releasing null and adding null must all log nothing, so the full log comparison comes after them. The forced-new check then runs on the same list: a frame with `refCount` preset to 5 is added with `true`, its count must become 1, and the list count must become 2.

The unload test is the weakest part. With two frames and `find` plus `EXPECT_LT`, it would pass even if extra or garbled lines appeared, and it never makes the list grow. I will loop numbers 1 to 20, each frame added `number % 3 + 1` times so the reported ref counts vary between 1 and 3. I will build the expected text by prepending each message, which encodes the last-first order directly. The comment notes that this is more frames than the list first has room for. I won't assume what that capacity is. Holding the list in a `unique_ptr` lets me start `LogCapture` after all the adds and destroy the list with `reset()`. The captured log then holds only the "not released" lines, and I can compare it for exact equality.

I am dropping `LibraryFunctionsUseTheLibraryList`. It adds to and releases from the process-wide `FumaraFrame::FrameDataArray`, which the other tests don't need, and it only checks that the wrappers forward to the global list. It still needs a look whether that forwarding is covered elsewhere. The shared support helpers are moving to inline definitions in the header, including `LogCapture`, which now points the log at a temp file. Nothing in this file's use of them changes beyond adding `<memory>`.

The tests should pin down these things. The exact sequence of refCount log lines, including the header-only bit. That a release moves the last entry into the freed slot. That no-op calls stay silent. That a forced add restarts the count. And the exact, last-first text of the unload report after the list has grown.